Screens send the same SELECT again and again with only the literal values changed, for example reading the rows of one invoice after another. Each of these is translated and compiled from scratch, because only INSERT, UPDATE and DELETE keep their translation and prepared statement by shape. Queries should get the same saving. A kept query must still answer exactly as the text it was written as: the same rows, and the same column names and types. That must hold when rows are collected and when they are handed over one at a time.

Right now `SqlShape::of` accepts a statement only if its first word is INSERT, UPDATE or DELETE. `Run` also never tries `RunShaped` while rows are being handed over one by one, because of the `!m_eachRow` condition. A `KeptShape` holds only the hook text and the prepared SQLite text. That is enough for statements that change rows, since all they return is an effect. The shape tests follow this rule: "select 1 from dual" has an empty shape and no kinds.

Queries are harder because of their columns. The dialect names and types each column of a translated query. If a literal in the select list becomes `?1`, SQLite names that column after the parameter and not after the value. So comparing the filled shape's SQL text with the statement's own translation is not enough for a query. I will keep the whole `OracleDialect::Translation` in `KeptShape`. When a shape is seen the second time, I will require that its columns' names and kinds equal those of the statement's own translation, and that they are known. If they differ, the shape is refused. I prefer this to banning literals in the select list outright. Comparing columns is exact, so a literal in a WHERE clause still lets the shape be kept. A query like `select %1 from dual`, whose column is named after its literal, simply falls back to the ordinary way. `SqlShape` also needs to record whether the statement is a query, so the keeper knows to compare columns.

Reading rows one by one brings a lifetime problem. While an `ExecuteEach` callback runs, the kept statement is stepping. The callback may run another statement of the same shape, change the schema, or push the cache past `kMaxKeptShapes`. I will mark the shape as `running` while its rows are read. A statement of that shape arriving meanwhile takes the ordinary way. `FinalizeShapes` skips a running statement and decrements `m_preparedShapes` for each statement it actually finalizes, instead of resetting the count to zero. `ForgetShapes` removes only the shapes that are not running. Eviction picks the oldest shape that is not running, and if every shape is running it evicts nothing. Once that is in place, the `!m_eachRow` guard in `Run` can go.

In the tests, the shape table's query row should now show a query being shaped. `select A from T where B = 'k' and C > 2` should become `?1` and `?2`, with the kinds "TI". The new test opens two databases with the same table. It then compares what a query returns on one database, where repeats get kept, against the other, where each text gets a unique trailing comment. The comment probably keeps the shape key unique, so those statements always take the ordinary way; I should confirm that comments stay in the key.

The test runs four rounds with values `round % 3 + 1`, so values repeat and shapes pass through Seen into Kept. Each query runs through both `Execute` and `ExecuteEach`. The expected answer includes each column's name and numeric type, and the rows. For row-by-row reading, values are formatted by storage class, and reals are printed with 17 digits so float differences show up. The queries cover several cases:
- `select *`
- an aliased expression
- an unnamed `DIA + 1`
- `count(*)` against a real literal
- a column named after its literal
- a quoted literal aliased as `X`, with the same number reused in the WHERE clause

The table has a date column and an accented text value. This pins down that kept queries type and encode their columns exactly as written ones do.

A failure is turned into a "failed:" message, so the two sides are compared even when they fail. Getting the `running` bookkeeping right across callback re-entry is the part I most need to read carefully in `RunShaped`.